A program started while another program's full-screen window is active (the browser started again during the settings program's benchmark) says "another copy runs" in a box with no owner. Depending on the window manager, that box stays hidden behind the picture or never gets the keyboard. The user cannot answer it, and their Return may reach the full-screen program instead. The box must appear above the picture with the keyboard under openbox, icewm, xfwm4 and i3. It also needs a test that covers this.

The window helper that tests run as a second program can only show windows today: started, flash and flash-minimised. It has no way to play a program that comes up, shows a lone ownerless MessageBoxA and quits. I am adding a "told" mode that does exactly that before any window class is registered. It writes the box's return value to an "answer" file in the folder, so the test can check the Return was taken as IDOK. The help comment at the top gains the new mode too.

The fix itself lives in the window back end. An ownerless, non-sizable box, shown while no other program holds the user and the active window is a foreign full-screen client, is marked transient for that X window as a dialog, so every manager raises it and gives it focus. That needs a MarkOwnedWindow overload that takes an X window id. The test must pin down that the box sits above the picture with focus, that the answer is IDOK, and that the picture receives no keys.